On Windows, the sample-media setup script that tests write out does not run to the end under Wine's cmd. It stops at the first "||" it meets. The version file, the setup-runs log entry, the registry value and the chosen exit code are then never produced. The script needs to run cleanly under Wine as well as on real Windows, and still fail with exit code 1 when the folder or registry write fails.

SetupScript builds a command script for the real-machine case. It creates C:\Program Files\<programFolder>, copies any payload, writes version.txt, and appends a line to setup-runs.log under %HALCYON_TARGET%. It then adds HKLM\SOFTWARE\NX500\<programFolder> Version and exits with exitCode. Two lines use "cmd || exit /b 1" to bail out on failure: the mkdir and the reg add. Wine's cmd leaves the script at a "||" instead of treating it as a conditional, so nothing after the first one runs. Tests that look for the log line, the version file or the exit code would then see something else.

I'm dropping "||" and spelling out each check as its own line. After the mkdir I test "if not exist \"%dir%\" exit /b 1". That is really a stronger check, because it also catches a folder that is still missing for any other reason. After reg add I use "if errorlevel 1 exit /b 1". That fires on any errorlevel of 1 or higher, which is the same failure case "||" covered. I'm also adding a note to the header comment so nobody puts "||" back. The shell-script branch stays as it is. A test should run the generated script under Wine's cmd and check that version.txt holds the version, that setup-runs.log has the "ran with" line, that the registry value exists, and that the exit status equals exitCode, including non-zero values.